The test files still prefix every local variable with "l_" (l_knockback, l_weapons, l_encoder, l_slots and so on), while the rest of the code base names locals in plain camelCase and marks only members with "m_". The mix makes the tests noisier to read and inconsistent with the style that new code follows. Please bring the locals in the globals tests, and in the other test files that share the habit, into line with the plain naming style. No test should change what it checks, and the files should stay formatted to the project's usual layout.

Right now the globals tests read values through Globals::getInt, Globals::vectorField and Globals::tables and keep several results in locals such as l_knockback, l_weapons or l_seeds. The encoder test builds a Game::Info named l_encoder. The slot test walks Zelmo::tuningFieldSlots() with a structured binding named [l_name, l_slot]. The death test builds its expected message from l_name. None of this is wrong, but the prefix is the only place these tests differ from the surrounding style, where members carry m_ and locals carry nothing.

The change is purely mechanical: strip l_ and keep the rest of each name. That gives knockback, weapons, seeds, encoder, info, root, slots, field, fieldName, c, folder and name. I want simple stripping, not a rethink of names, so that anyone reading the file can map each old name to the new one without effort and behaviour cannot drift. The fixture member m_folder keeps its prefix because it is a member, and the prefix on members is the convention being kept.

Where stripping would collide with something, I need another name. In this file I have to check that none of the bare names clash with a keyword or hide a name the test relies on. The binding becomes [name, slot], and inside that loop field and fieldName are new locals. None of them hides a fixture member, since those all carry m_. In the death test, name is a new local in a free test, so nothing competes with it. The per-character loop variable becomes c, which is fine in that narrow scope. In the other test files the same pass needs different choices. l_case cannot become case because that is a keyword, so it becomes testCase. l_exit becomes exitStatus rather than exit, probably to keep clear of the standard exit function.

Once the names shrink, the line-wrapping of a couple of statements no longer matches what the formatter would produce. The m_folder.write call in EncodedDataIsPreferred was split across two lines only because of the longer l_encoder references. With encoder it fits on one line, so I join it. That keeps the file stable under the formatter rather than leaving a diff for the next person to run it. The EXPECT_EXIT call in the death test stays wrapped with its regex on a continuation line.

Nothing outside the tests has to change, since only locals inside test bodies are renamed. The same pass applies to the sibling test files (the Info tests, the config tests, the maze generation tests), so that the test tree ends up uniform and nobody copies the old prefix forward.

As for verification, no new test is needed. The point is that every existing assertion keeps checking exactly what it checked before. That covers the knockback value at index 1, the two weapon tables and their beam_type, damage and sound, the GameSeed low and high words, the encoded player_speed of 9.0, the 25 schema fields matched by offset and upper-cased name, and the "Failed to load" exit message. The whole suite should still compile and pass unchanged. A compile is also a useful check here, because an accidental shadowing or a missed rename would show up there first.